A page that starts with the short comments "<!-->" or "<!--->" followed by very deep nesting escapes the parser's nesting limit: the tags after the comment are not counted. Such comments should be treated as complete, so deep pages stay within the limit.

The HTML spec treats "<!-->" and "<!--->" as complete, empty comments. The code that tracks depth for the nesting guard probably looks for a closing "-->" only after the full "<!--" opener, where these short forms cannot match it. It then probably reads everything up to some later "-->" as comment text, so the thousand nested divs that follow are never counted. That leaves the tree builder free to nest past the guard's depth. The fix belongs in that comment scan: it should recognize ">" or "->" right after "<!--" as the end, matching how the tokenizer closes these comments. Keeping the two in agreement is more robust than adding a separate depth check.

I plan a test that loops over both openers. Each page is html and body, the opener, 1000 divs, then "<i>x</i>". Past the guard, an element holds nothing and its content follows it. So the I element's innerText should be empty, while body's innerText is still "x".